Several SmsStore test cases each check one narrow behaviour and repeat the same setup. The cases that show nothing without a tavo root or control should be merged with the cases where Load reports why it fails. This keeps the suite smaller and the related behaviour in one place, without losing any assertion.

Today one test, WithoutTavoOrControlNothingIsShown, checks that Out returns -102 with no document. It also checks that Out returns -1 for a null tree and for a list control with no window. A separate test, LoadTakesDocumentsAndFilesOrSaysWhy, builds its own fresh CXMLBase. It checks that Load returns -1 for an empty document pointer and for a missing file, and that Out then still gives -102. Both start from an empty store, so I can fold the second into the first under a name that says both things, NothingIsShownWithoutTavoOrControlAndLoadSaysWhyItFails, and drop the second CXMLBase.

The one thing to watch is carrying state across. After the Out calls on the null tree and the windowless list, the store must still have no document. Then a failed Load leaving Out at -102 means the same as before. The comment about the new, empty document still holds. Other test files are being merged the same way, so this fits that pattern. Every assertion stays as it is, only grouped.